When a link's end is set while a link is being built from its class (TARGETFROMCLASS), the end can be given several objects. A link stands for exactly one pair of objects, so that call should be refused with a clear message, and nothing should be set.

In SetAssociation, the single-object case for a link end is handled earlier and returns. After that, the code reads the current peers through steps.linked(object) and goes on toward replacing them. Nothing stops a TARGETFROMCLASS call whose wanted list holds more than one object, so such a call reaches the update path. That path is meant for association modes with many peers, not for a link end. The most likely result is a link that points at several objects, or backends that disagree about it. The other file's EndOfOtherThanOne now also covers Op::EndList when peers.size() != 1, which suggests end lists with a count other than one are a known divergence.

I want the check placed right before steps.linked(object) is read, so it runs before any state is touched and the message can honestly say "nothing was set". It should throw a pym_exception that names the role's attribute name and the count given. An empty list is a separate case: this guard only refuses sizes above one, and I still need to look at how the empty case is handled. A test should pass two objects to a link end in TARGETFROMCLASS mode and check two things: the error text, and that the existing end is unchanged.